Every read of a database file today allocates a fresh byte vector, and a check that walks through many files pays for that allocation again and again, even though each file's bytes are needed only until it is decoded. Reading should be able to reuse one caller-held buffer from file to file, so that a run of similar-sized files reads without new allocations. A caller should also be able to learn which file on disk a name actually led to, so that two names for the same file, such as a link and its target, can be recognised. The existing whole-vector reads must keep working unchanged.

Right now readRegularFile checks the name and refuses anything that is not a regular file. It opens the file through openWithoutBlocking, runs fstat again on the open descriptor, and refuses a file whose size is over `largest`. After that it hands the descriptor to readAll, which fills a brand-new std::vector. If readAll fails with EFBIG, the result is TooLarge with "it grew while it was read past …". Any other failure becomes Failed with the system reason. readFileBytes wraps this with kLargestReadableFile and rewords a TooLarge refusal. So every file read costs at least one allocation, and the caller never learns which file it actually read.

My plan is to add overloads that take a `std::vector<std::uint8_t>& buffer` and return a `std::span<const std::uint8_t>` over the start of that buffer. I will keep the old signatures as thin wrappers: each one passes its own local vector, then shrinks it to the span's size and returns it. That leaves existing callers and their results as they are. readDatabaseFile gets the same treatment, and it passes the span straight to decodeDatabase. I still need to check that decodeDatabase accepts a span, or change it so it does. The buffer only ever grows, which is the whole point: a run of files needs no new allocations once the buffer is big enough. For identity, I will take st_dev and st_ino from the fstat of the opened descriptor, not from the name. That way it describes the file that was really read, and a symlink gives the same identity as its target.

The read loop is written directly here and does not use readAll. It sizes the buffer to the smaller of st_size and `largest`, plus one byte. With that extra byte, a file that has not changed is read with one call that reads all its bytes and a second call that returns 0. If the buffer ever fills completely, the file has grown since it was opened. If `size` is already past `largest` at that point, I return the same TooLarge "grew" refusal as before. Otherwise the buffer grows to twice its size, at least 4096, and never past `largest + 1`. EINTR retries the read, and any other error is Failed with systemReason. This growth path is also what lets a file read correctly when its stated size is wrong, like the ones under /proc that report 0.

For the open, I will call ::open inline with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. I want O_NONBLOCK left set on the descriptor, since reads of a regular file never wait anyway. openWithoutBlocking probably clears that flag after opening, but that still needs a look. Opening without blocking still protects against a FIFO being swapped in under the name between the first check and the open, and the fstat afterwards still catches anything that is not a regular file.

Edge cases I need to cover. An empty file gives room of 1 and a single read that returns 0, so the result is an empty span. When the buffer is left over from a larger earlier file, the returned span must cover only this file's bytes, not whatever is left beyond them. Identity is set only on success and only when the pointer is not null.

The test should run one buffer through a small file, then a 70000-byte one, then an empty one, then a symlink to the small one, and check each read's bytes exactly. It should check that the link's identity equals the small file's and that the large file's identity differs. It should also confirm that reading the large file with a 1000-byte limit gives TooLarge. A second test reads /proc/self/status and checks that the text starts with "Name:" and still contains "VmRSS", which shows the file was not cut short at its stated size.